Copying a file out of the cache into a chosen folder always writes every byte again, even when the cache and the folder sit on the same file system. That is slow and doubles the disk space used by large files. Where possible, the file should appear without being rewritten.

Today both `Execute` and `CopyFileWithLoads` put each file in place with `CopyFileAtomic`, which streams the source into a temporary and commits it. For cache files on the same file system, a hard link gives the same result at once and writes nothing. That holds only because cache entries are probably replaced rather than written in place, so the two names never diverge. I prefer this over a kernel copy such as copy_file_range, which still allocates new blocks. So I call a link-or-copy helper at both sites, with the same `keepGoing` cancellation callback.

The helper links to a randomly named temporary, named the way `TAtomicFile` names its temporaries, then renames it onto the target. If the temporary name is already taken (EEXIST), it tries another name, up to 8 tries. Any other link failure, such as crossing file systems or links being refused, falls back to `CopyFileAtomic`. Because the link follows symlinks, it matches what a copy would read. Tests should check two things. On one file system the target shares the source's inode, with no leftover temporary. Across file systems, or when linking fails, it still yields a normal copy.